Several test files carry their own private copies of the same small helpers. Each has a way to write a file, read one back, make and clean up a temporary folder, set an environment variable for one test, capture printed lines, and list the names in a folder. The QR tests reach for these under a QRTest prefix, and the tool-search tests define their own versions again. The copies have already drifted in signature and behaviour. The tests should share one set of test helpers, so each behaviour is defined once and new tests do not add yet another copy.

Today the coupling-command tests define a file-local `schreibe` that opens the path with `fopen` and asserts the handle is non-null. The image tests in the QR area carry an identical `schreibe` plus a `lies` inside an anonymous namespace. Both lean on `QRTest::TempOrdner` and `QRTest::inhalt`, and the coupling tests also on `QRTest::Mitschrift` and `QRTest::Umgebung`, for the rest. The search tests go their own way. They have a `Variable` class that saves and restores an environment variable, and a `TempOrdner` whose `pfad` is a public string member rather than a method. Their `schreibe` creates parent directories and chmods the file in one go.

The root cause is that there was never a shared home for test utilities. Each area grew its own. I want small headers under a common test-helper location: one for files (writing, reading, listing names in a folder), one for the temporary folder, one for line capture, and one for environment overrides. Every test then includes what it needs.

In this file the changes are mostly mechanical. I drop the local `schreibe` in favour of the shared one, and `daten`/`heim` become plain `TempOrdner`. Each `QRTest::Mitschrift mit` becomes a `Sammler`, which still exposes `zeilen` so the assertions stay the same. `QRTest::Umgebung` for HOME becomes `UmgebungFuerTest`. `QRTest::inhalt(heim.pfad())` becomes `namenIn`, and the new name matters. This file already has a global string constant called `inhalt` for the pairing URI, so a free helper with that name would be confusing, and `namenIn` says what it returns.

I considered keeping the QRTest namespace and just moving the search tests onto it. But these helpers have nothing to do with QR codes, and the QR-specific bits such as `QRTest::pngLesen` should stay where they are. Pulling only the generic pieces out keeps that boundary clear. For the temporary folder I take the QR-style interface: a `pfad()` method and `operator/` to build child paths. The search tests adapt to that with `wurzel.pfad()`, and that folder's own basename is no longer set there.

The edge cases are in how the old copies differed. The search tests' `schreibe` created parent directories and set a mode, while the QR one did neither and asserted on open failure. The search tests still need the mode, so they keep a thin local `skript` wrapper that calls the shared `schreibe` and then `chmod`. It probably only works if the shared `schreibe` still creates missing parent directories, as the old search copy did, since those tests write `usr/bin/xcode-select` under a fresh root. I need to confirm that in the shared helper. I also need to be sure it fails a test rather than crashing when the open fails. The environment helper must restore an unset variable as unset, not as empty, because tests pass `std::nullopt` for NO_COLOR. `StandardAusgabeNach` also moves out of the QR namespace. It probably lives with the line-capture helper, which needs checking.

Beyond this file, the QR image tests, the QR terminal and PNG tests, and the search tests all switch to the shared names. The old QRTest definitions should then be removed from the QR helper header so nothing duplicates them. The build has to add the new helper directory to the include path for every test target that uses it. No behaviour under test changes, so the existing assertions are the check: the same expected lines, the same folder listings (such as only "heim", or only "qr.png"), and the same file modes. Passing unchanged shows that the shared helpers behave like the copies they replace.